When the setup server answers that it has no record for a sensor, the cached sensor item keeps whatever setup it had before. Stale alarms and settings then linger for a sensor the server does not know. Treat such an answer like a record: apply the default setup with every alarm off. Only when the server cannot be asked, or gives no answer at all, should the item stay as it was.

Right now copySetup calls GetSensorSetup, which returns a single bool, and only calls item.CopySetup when that bool is true. A thrown exception, a failed request and a "no such sensor" reply all reach copySetup as false, so the item is left untouched in every case. A sensor that the server has dropped therefore keeps its old alarms in the cache. The fix needs the setup source to report three outcomes, not a bool: a record, an answer with no record, or no answer. I mean to use a fetch call on SensorSetupSource that returns such an enum. copySetup will still catch exceptions as NoAnswer and return false only in that case.

With no record, I rely on the TSensorSetup I construct locally holding the defaults with every alarm off. I still need to check that its constructor really does this, and that the fetch does not write partial data into it when it answers with no record. The comment about failed fetches not being cached should still hold, because NoAnswer still returns false. Tests should cover three cases: an answer without a record resets an item that had alarms set, a thrown exception leaves the item unchanged and returns false, and a real record is copied as before.